Test code collects qWarning() output in more than one way: the network-info monitor test has its own warning collector, and the UDP flow tests have a separate capture helper. The test helpers should share one warning capture so every test catches and checks warnings the same way.

The monitor test for shared sample budgets declares a WarningCollector from its own header to catch warnings while several monitors draw from one MonitorSampleBudget. Meanwhile the UDP test peers define a WarningCapture class that installs a Qt message handler, stores warning texts under a mutex, and can wait for a given text with a timeout. These are two helpers for the same job. I am moving the capture into a shared testsupport namespace with its own header. The flow tests then refer to it through a using-declaration, and the mobile manager tests include it as well.

For this file, the change is to include the shared header and declare testsupport::WarningCapture instead of WarningCollector. I still need to check that the test only calls things the shared capture provides, such as texts() or waitFor(). It should also keep restoring the previous message handler when it is destroyed, so warnings do not leak from one test into another. The test itself keeps pinning down that monitors of one run share a single sample budget.